Writing result rows spends much of its time turning doubles into text. Each value, including the time column, goes through the standard shortest-round-trip conversion, which is costly. Most rows are mostly numbers, so this dominates output. I want the same text as now for ordinary values: the same shortest digits, the same choice between fixed and scientific, and the same exponent form, produced much faster. Time-grid points that are exact decimals should come out as that decimal at even lower cost. Every value must still read back as the same double.

Right now `formatReal(double, char*)` is a single call to `std::to_chars` with the buffer bounded by `kRealTextSize`. It does two jobs: it finds the shortest digits that round-trip, and it lays them out. Finding the digits is the expensive part. fmt already ships Dragonbox, and `fmt::detail::dragonbox::to_decimal` returns a significand and a decimal exponent for far less work. I don't want fmt's own layout, though. Whatever I write must match what `to_chars` wrote before, so output files don't change. So I take only the digits from fmt and lay them out myself. Fixed notation wins unless scientific is strictly shorter, since a tie goes to fixed. The exponent always carries a sign and at least two digits, three once it reaches 100. Leaning on a `detail` namespace is a risk across fmt versions, and I still need to check that fmt is linked where this file builds.

The layout splits on `point`, the count of digits before the decimal point. When `point <= 0`, I write "0.", then `-point` zeros, then the digits. When the point falls inside the digits, I split the significand by a power of ten and write each half in place. When `point` is at or past the digit count, I write the digits followed by zeros. For scientific, I write the digits one slot to the right, move the first one left, and drop a '.' into the gap, but only if there is more than one digit. A lone digit gives "1e+22". Zero, including negative zero, is handled directly. NaN and infinity fall back to `to_chars`, so their text stays whatever it was.

The digits themselves come from a two-digit pair table. Eight digits are written at a time in 32-bit arithmetic, then pairs, then a final single digit. `digitCount` estimates the length from the bit length times 1233/4096, then corrects with one comparison against a table of powers of ten up to 10^19, all of which fit in 64 bits. Zero counts as one digit. The `| 1` keeps `__builtin_clzll` defined.

For the time column there is a cheaper path. When `TimeGrid` has an exact decimal start and interval, a grid point is just `startDigits_ + k * intervalDigits_` over 10^scale. A new `formatDecimal` prints that integer with the point placed, and it never needs a shortest search. It negates in unsigned arithmetic so INT64_MIN works. It drops the point entirely when the fraction is zero and trims trailing zeros from the fraction. `TimeGrid` has to remember `scale_`. Its `format` should use this path only while `k <= lastGridPoint_`, because beyond that `at(k)` is the stop, which goes through `formatReal`. The text reads back as the double nearest that decimal, which is what `gridPoint` computes. It can differ from the old shortest text, though: "0.00001" instead of "1e-05", for example. Whoever writes the rows still has to be switched to call `format`.

The scale bound matters. `formatDecimal` indexes the power table by scale, so it must stay within 0 to 19. The parser currently allows scales up to 22, so I need to confirm that the grid only takes the exact path for scales the table covers, or add a guard there.

Tests should compare `formatReal` byte for byte against `to_chars` across a wide sample of doubles. The sample should include random bit patterns, subnormals, the largest double, powers of ten, values where fixed and scientific lengths tie, exponents of 99 and 100, single-digit significands, negative zero, and non-finite values. For `formatDecimal`, cover scale 0 and 19, INT64_MIN, values like "-0.5" where the whole part is zero, fractions with trailing zeros, and a zero numerator. Check each result reads back as the expected double.